When a client stops reading the program's standard output while keeping its input open, the program does not end cleanly. A write to the closed pipe can kill it by a signal, or leave it waiting on input. The program should notice the closed output and stop on its own. It should exit with code 3 and write exactly one line to standard error: "pellora-app: standard output closed (Broken pipe), stopped". This must hold whichever thread met the closed output: a plugin's call thread, the reading thread, or a batch's answer. Scripts that drive the program need a clear, predictable end.

The end-to-end tests for the command line drive the program through runProgram from the harness. That helper feeds input and collects standard output and standard error. It can't stage the case I care about, an output pipe nobody reads while input stays open. If input reaches its end, the program stops for that reason, and a broken output would never be exercised. So the existing tests say nothing about what happens when the client walks away.

The application entry point is about to ignore SIGPIPE. A closed standard output then shows up as a failed write with EPIPE instead of killing the process, and that failure ends serving with exit code 3. Answers are written from more than one place. App.getInfo is answered on a plugin's call thread. A parse error is answered on the reading thread. A batch is assembled and written as one answer. Each path has to turn the failed write into the same single stop, and the message must appear once even if two threads hit the broken pipe together.

For the test I need a spawn of my own rather than a tweak to the harness. I start the program with posix_spawn and two pipes. Its standard input is one pipe's reading end and its standard output is the other's writing end. Standard error goes straight into a file. After the spawn I close the output pipe's reading end before anything is written, and I keep the input's writing end open until the program has ended. The only way out is then the closed output. I put PELLORA_LOG=quiet ahead of the inherited environment so that probably only the stop line reaches standard error, and the test can compare it exactly. The test process itself ignores SIGPIPE, so my write to the program's input can't kill the test if the program is already gone. A short write there is tolerated, because the exit code tells the story anyway.

Waiting must not hang the suite. I open a pidfd for the child and poll it for up to 60000 milliseconds, and kill it with SIGKILL if it hasn't ended. Then I reap it with waitpid and take the exit code only when WIFEXITED holds. A death by signal or a hang leaves the exit code at its default. The helper's comment says that is -1, which depends on ProgramRun's default and still needs a look. Either way, a SIGPIPE death or a stall can't pass as 3. If the pidfd can't be opened, I fall through to a plain waitpid.

The test covers three cases that each produce exactly one answer through a different route: App.getInfo followed by a newline, the line "not json", and a batch of two App.getInfo requests. For each I expect exit code 3 and standard error equal to the single line with its trailing newline. Comparing the whole text rather than searching in it pins down that the line appears once and that nothing else, such as a second thread's complaint or a log line, slips out.

Beyond this file, the entry point and the output writer need the matching behaviour, and other transport tests already accept answers in any order because threads race. I keep this test to the user-visible contract: the exit code, the one line, and ending without help.